Changing a level (decomposing to a coarser level or reconstructing back) runs entirely on one thread, so on multi-core machines large pictures take much longer than they need to. Level steps should use the available cores, up to a sensible limit, with a way to pin the thread count for benchmarks and tests. Parallelism must be invisible: the matrix must come out bit-for-bit the same, and the picture must be painted, refreshed and captioned in exactly the same order as a single-threaded run. Small levels should not pay for threads they cannot use.

Today DecomposeLevel runs two serial loops over chunks of kChunk lines. The row pass gathers the chunk's rows into workspace.in, smooths and details them into workspace.out, paints them, scatters them back into M and refreshes the picture, setting status texts along the way. The column pass does the same but reads the columns in place through M.stride and finishes each chunk with kDoneText. ReconstructLevel does columns and then rows with SynthesiseChunk. Each chunk reads and writes only its own lines. The column pass reads every row, but only the columns of chunk k, and CopyColumns writes only those columns. So the compute side of each chunk can run independently. Painting, refreshing and status texts go through the frontend and the picture surface, and I do not want to assume those can be called from several threads. They also must keep their order.

So I will split every pass into a compute step (gather, kernels, write back into M) that may run on any thread, and a finish step (status texts, paint, refresh) that runs on the calling thread in chunk order. A single helper, RunPass, will drive all four passes. The caller claims chunks from the front and finishes each as soon as it has computed it. Helper threads claim from the back and park their output in a per-chunk slot of workspace.results, then set an atomic done flag and notify. With this layout the caller never blocks on a helper the scheduler has not started yet. It only waits near the end, for chunks a helper is still working on. I considered splitting the lines into contiguous blocks, one per thread. That would make the caller wait for block two before it could paint anything past block one, and it would make the picture update in bursts. A pool or parallel algorithms also cannot express "finish in order on this thread" cleanly.

The status texts used to be interleaved with compute. Now smoothing, details and painting texts are all emitted together in finish, just before painting. The sequence of texts and their position relative to each refresh stay the same, and that is what a user can observe.

There are several edge cases. The thread count is at most the configured count and at most chunks / kMinChunksPerThread. When that comes to one or fewer, the pass runs the old serial loop on workspace.in and workspace.out, so small levels start no threads. The last chunk may be short, so countOf(k) is a min against the remaining lines. For exceptions, either side records the first one under the claim mutex and raises a failed flag. Helpers skip compute once failed is set but still mark their chunk done so the caller cannot hang. The caller stops, closes the range with back = front, joins the helpers and rethrows. A small join guard covers a throw while the threads are still being started. Helpers need their own gather buffer, so the workspace gains helperIn, one per helper, alongside results. The workspace comment about being "one per thread" has to change to "one per concurrent transform".

For configuration, the default thread count is hardware_concurrency clamped to 1..kMaxTransformThreads (8). A setter stores it atomically, and zero or a negative value returns to the default. The benchmarks should take a thread argument and measure wall time, since CPU time now sums all threads.

The tests should run decompose down several levels and reconstruct back up, once with one thread and once with several. They should compare the resulting matrices bytewise, the pictures, the full status-text history and a log that records, at each refresh, how many texts came before it and a digest of the picture. They should cover levels too small to split, levels with a short last chunk, pictures narrower than the matrix, and several Deltas.